When the player moves the song to another position, the lyric does not follow: it keeps the page it was showing and never goes back, so after a jump the words on screen no longer match what is heard. What is wanted is that a jump redraws the lyric at once, showing the page being sung at the new point with its syllables lit up to that moment, and carries on normally from there. A jump to before the first lyric line should clear the screen and start the lyric over. Songs without lyric must be unaffected.

Today `LyricAdvance` only moves forward. `AdvanceLyric` lights what is due and pends the next line, and `rewind()` clears everything back to the start of the song. The main loop now feeds it clock time, and `MainLoop::songMoved` brings the bar, progress and time display into line after a move and re-aims the syllable timer. The lyric itself has nothing that sets it at an arbitrary point, so after a seek it would probably sit stale or race through lines. Replaying `AdvanceLyric` from zero up to the target would draw every page on the way. Instead I want a `jumpTo(SongTime)` that rewinds, repaints the canvas, works out which page belongs at `at`, and pends exactly that spot.

To find the page I take `timedSyllables` from the dat file and keep only the syllables for which `beginsLine` holds. The sung line is the last one whose tick is at or before `at.tick`. A line whose syllable starts with a backslash opens a page on the upper row. If the sung line is on the lower row and the line before it is an upper one, I start one line earlier so the page is whole. A private `pendAt(datLine, line)` seeks the dat file there, reads and splits the record, and puts the lyric text file on the matching line: first the first line that begins one, then the following lines in order, the same way they are read ahead. It resets `LastRowUpper`, `LineReady` and `NeedNewLine`, and sets `lastLitTick_` to the tick of the syllable before that record so the countdown after a long wait still works. Each `AdvanceLyric` call draws at most one line, so I call it with `at` until no new line is needed, at most twice. If no line has begun yet, I pend the first one without drawing anything.

Nothing should happen when there is no lyric or either file is closed. The seek handler still needs checking, to be sure it calls `jumpTo` alongside `songMoved`. Tests should cover:
- a jump into the lower row, which must show the upper row too;
- a jump landing exactly on a line's start tick, which must count as sung;
- a jump before the first line, which must leave a cleared screen;
- the value of `lastLitTick_` after a jump;
- lighting after a jump stopping at `at`.